When the signal export dialog opens a CAN log, it reads the whole file and collects its message keys on the UI thread, showing only a wait cursor. A large log freezes the window, and one that never ends, such as a device or FIFO, hangs it for good. The reading should show progress and be stoppable. Lines of a text log that are skipped should be reported to the user.

Today FillLists closes the reader, then calls OpenRead and CollectMsgKeys inside a QApplication override cursor. Nothing can interrupt that work. A text log is parsed whole by OpenRead, so a large or endless file keeps the event loop blocked. The export itself already runs as a CLogToolJob behind a progress dialog. I'll give the reading the same treatment. A header-declared job will close the log, attach the job's stop flag to the reader during OpenRead, then collect keys with a progress callback that calls setIndex and returns false on stop. Because of that, CollectMsgKeys changes to return bool and takes an optional std::function that defaults to empty, so existing callers keep working. On a stop or a failure the log is closed and the keys cleared. A stop yields an empty error, so the dialog says nothing and leaves the lists empty. A real open failure carries LastError.

The dialog needs its own progress subclass with a "中断" button. The status text is shared with the export dialog through a common helper. After a successful read the dialog copies the count, duration and keys out of the job, and reports SkippedLines for the text reader. Tests should show that stopping an endless text source ends the job with no error, and that a non-regular ".crm" or MDF source is refused at once.